Several test fixtures each build their own scratch folder under the temp directory, named from the process id. Each fixture then switches into it and cleans it up by hand, and some have to include unistd.h to do so. Names can collide, and the cleanup code is copied from fixture to fixture. I want one shared scratch-folder helper that every test uses. It should give unique names and always restore the current folder and remove the scratch folder.

Today the Fichiers fixture in the parameters dialogue tests builds its folder path itself in SetUp, from temp_directory_path, a "dialogue_parametres_" prefix and ::getpid(). It removes any stale copy, creates the folder, saves the current path in avant and changes into the new folder. TearDown undoes each of these steps. A DossierTemporaire class with an instance counter already lives in the forms test header, but only for platform tests, and its prefix is fixed. I plan to move it into a common tests header and let it take a name prefix. A member DossierTemporaire then owns both creation and cleanup. A rendre_courant call records the old folder and switches into the new one. The destructor restores the folder and removes the tree even if a test fails.

Member order matters here. The member temporaire has to be declared before dossier, because dossier is initialised from temporaire.path. SetUp still creates the Parametres subfolder before it switches folder. TearDown keeps only the hote reset and the Dialogue::TearDown call, and the unistd include can go. The existing SaveThenLoad tests should pass unchanged, and they should leave no folder behind.